The app throws away edited route, track, destination and waypoint data without warning. Clearing the route, building a route from a track, or downloading tracks from the device should ask first when there is unsaved work. Data just loaded or saved should count as clean, so those actions go ahead unasked.

The route window fixture's Route helper fills the route store with points "0", "1", … via mapstores::AddRoutePoint and then fills the list. Until now that was harmless. Once the stores track changes, though, every added point leaves routeStorage with unsaved changes. Then a test that clears the route or generates one from a track would meet the new discard question and likely stop there, instead of testing what it means to test. The helper is meant to stand for a route as if just loaded, so it should call routeStorage.MarkSaved() after adding the points and before FillRouteList.

I mark it saved in the helper, not in every test. That keeps the existing tests' meaning unchanged. Tests about unsaved work can still edit points after calling Route. ClearAll gets the same treatment, marking each empty store saved. Tests should pin down both paths: clearing a freshly loaded route goes ahead unasked, and after an edit the user is asked and No leaves the route intact.